The login window's KeyCask logo and its Enter images look blurry on high-density screens. The main window and the About box draw their SVG images sharply, but the login window still renders them at plain pixel size. Each of these forms also keeps its own private copy of the SVG-drawing code, and the copies already behave differently. The login window should draw its images as sharply as the other windows, at the same on-screen sizes. All three forms should share one way of drawing SVGs, so they cannot drift apart again.

In frmLogin, the local svgPixmap helper creates a QPixmap of exactly the requested size and fills it transparent. It then renders the SVG across the whole pixmap without setting a device pixel ratio. On a scaled display, Qt stretches that 36×36 logo, and the 80×28 enter and enter_grey images, up to physical pixels, so they come out soft. frmMain's copy scales the pixmap by qApp->devicePixelRatio(), sets the ratio, and renders into a target rect of the logical size. frmAbout's copy does the same but takes the ratio from the widget's devicePixelRatioF(). That makes three near-identical helpers in anonymous namespaces, and only the login one lacks high-DPI handling.

I don't want to patch the login copy alone, because that keeps the duplication that caused the drift. Instead I'll add one SvgPixmap function in a small shared module under ui/controls. It takes only the path and the logical size, and works out the ratio itself, probably from the application as frmMain did. Then frmLogin, frmMain and frmAbout all call it, and each drops its local helper and its QSvgRenderer include. frmLogin still uses QPainter and QPixmap elsewhere, so I leave those includes alone.

frmAbout loses its per-widget ratio argument. On a multi-screen setup with mixed scaling, its image may therefore follow the application ratio rather than the screen the dialog sits on. That seems acceptable for consistency, but the helper's ratio source needs a deliberate choice. The call sites keep their logical sizes, so the label geometry does not change. A test should check that the returned pixmap has the requested logical size and a device pixel ratio matching the environment. It should also check that it is transparent where the SVG draws nothing, and that a missing resource path still yields a transparent pixmap rather than crashing.